GB-to-Big5 conversion of text that arrives as characters does not always agree with conversion of the same text arriving as GB bytes. A few GB2312 symbols, such as A1A4, decode to different Unicode characters depending on which converter decoded the text. Whichever form a text holds, it should convert to the same Big5 character.

Today buildGbToBig fills the GB2312 part of the character map from a single converter. It walks GB2312 lead bytes 0xA1 to 0xF7 through readCodes("GB2312"), keeps only cells that isGb2312Code accepts, and maps each decoded character to the Big5 cell from gbCell. A handful of GB2312 codes decode differently elsewhere. A1A4 is U+30FB in GB2312 tables but U+00B7 in GBK and GB18030 ones. Text that was decoded as GB18030, or written by a GBK tool, therefore holds characters the map does not know, and the character road drifts from the byte road.

I want to read the same code range through gb18030, windows-936-2000 and then GB2312, so that every Unicode reading of a GB2312 code maps to that code's Big5 cell. I still filter each pass with isGb2312Code. GB2312 goes last so its entry wins wherever two readings land on the same character. I am not touching the Big5 pass above it, and I still need to check whether the GB-to-Big map has a reverse counterpart that needs the same treatment.

A test should build text containing every GB2312 character by decoding its bytes as GB18030. gbToBigText of that text should equal GBToBig of the same bytes read as cp950, and the same should hold for random mixed lines.